The test support helpers for raw gray headers repeat the same five field assignments in gray8 and gray16, which differ only in the sample bit depth. Tests that need another depth would need yet another copy. Header setup for gray images of any depth should live in one place.

Today gray8 and gray16 each set width, height, bits, channels = 1 and the gray color type. The only difference between them is the bits value, 8 or 16. This is the same kind of duplication the other test helpers are shedding: expect_status moves into the shared manager header, and the byte-size arithmetic is being centralised. I want one general helper, raw_gray, that takes the depth as a parameter. gray8 and gray16 will become one-line wrappers, so existing callers keep their names and behaviour.

I am choosing wrappers over rewriting every call site to pass 8 or 16. Keeping the wrappers keeps the change small, and the familiar names stay readable in tests. The parameter is a uint16_t and is assigned directly to header.bits. There is no validation, which matches how the old helpers behaved. The existing tests that use gray8 and gray16 should pass unchanged. A new test could check that raw_gray with some other depth sets bits to that value, channels to 1, and a gray color type.